Today the port search on Device pops up its own message boxes. It shows "Устройство найдено" with the port, type, version and serial number when the controller answers, and "Устройство не найдено" / "Внимание" when it does not. That means it has to be handed a window owner, and tests have to install a recording notifier just to watch it. The search should only report what it found and leave showing anything to the program. It should give the found text back to the caller on success and say nothing on failure. This keeps the device layer free of UI and makes the search easy to test.

Right now Device::FindDevicePort takes a z58::OwnerHandle. It builds a text report from the port name, device type, firmware version and serial number, and passes it to z58::notifier().message with the caption "Устройство найдено". On failure it puts back the port name the user chose and then calls the notifier with "Устройство не найдено" under "Внимание". The only reason the owner handle exists is to parent those boxes. So every caller, even a test or a background worker, ends up with UI. The tests in this file cope by creating a RecordingNotifier and checking its entries, captions and owner pointer.

The cause is a layering problem. The search is device logic, but it decides on its own to show UI. I want to change the signature to FindDevicePort(std::string& report). On success it assigns the same report text it builds today and returns true. On failure it returns false and does not touch the string. The program above it knows whether a box is wanted and can show the found text or its own "not found" wording. I could have kept the notifier and only made the owner optional, but the search would still talk to a global UI sink. Returning a struct was another option, but the bool plus an out-string fits the existing "return true/false" shape and the override in the interface. The port-open problems are moving the same way: VCOM_Port now keeps an openProblem() for the program to show, so this fits that direction.

Edge cases come first. Because a failed search must leave the string alone, the not-found test seeds report with "untouched" and checks that it stays that way. The restore of the previous port name on failure stays exactly as it is, and so does the store_.read()/store_.write(name) on success. The cancelled search still behaves as not found: it returns false, keeps COM9 and stores nothing. Only the notifier assertion goes away. The report text format does not change, tabs and trailing newline included, so callers that showed it before can show it unchanged.

Other code has to follow. The declaration in Device's header and the DeviceInterface override both change. The PortList test and the Win32 test call FindDevicePort, so they now pass a string. The upload tests' hand-written RecordingDevice overrode the old signature and has to be reconciled; probably it simplest becomes the shared ScriptedDevice, with its fields renamed to match. The GUI call sites that passed an owner still need a look, because they now have to show the found text themselves, and show a "not found" message if they want one. Once nothing in the tests uses RecordingNotifier, its include goes too.

In this file, the silent-port test should check that report equals "Порт:\tCOM3\nТип:\tQV_r2\nВерсия:\t001.083\nНомер:\t4294967295\n". It should keep the timing bounds and the stored-port checks. The not-found test pins down that the string stays untouched, that COM9 survives in both the store and portName(), and that the search is not left on COM4. The out-of-range test and the cancelled test just pass an empty string and keep their existing expectations, including the COM2/COM3 order of ports tried.

With no notifier at all, the tests do not prove the search makes no UI call just by running without a recorder installed.